Every pedal circuit in the switcher keeps its own pair of dry buffers for its on/off fades, sized to the largest block. The circuits run one after the other, so five copies is wasted memory that also grows with the host's block size. The circuits should draw on one common pair. Each one's fade must still mix against its own input, exactly as before, and keep doing so after a long block grows the buffers.

Today ModelFrame holds dryLeft and dryRight as plain vectors. setBlockSize throws them away and reallocates them zeroed. copyDry, clearDry and mixFade index them directly. CircuitSwitcher owns five models, and each frame carries its own pair. The frames only use the dry copy inside their own block: copy in, process, mix out. That means one pair can serve all of them as long as they run in turn. I'll have the frame hold a pointer to a FadeBuffers that starts at its own instance, and add shareDryBuffers to redirect it and release the own pair. Once the buffers are shared, setBlockSize must only grow them, never shrink them. Otherwise a circuit prepared later with a smaller block would cut the pair out from under the others. ModuleModel gets a virtual hook that does nothing by default, and the models forward it to their frame. CircuitSwitcher wires every model to its shared pair in its constructor and allocates that pair in prepare.

The test should run two doubling circuits on private buffers next to two on a shared pair. One circuit fades out and the other fades in, each at a different input level. The outputs must match sample for sample across a range of block sizes, including one larger than the initial 1024 that grows the shared capacity to 3000. The test then checks that the capacity stays at 3000 after a smaller block.